The memories page still shows fixed French text that the translation system never sees. Two things are affected: the captions of the three table group boxes ("0 - 20mA", "4 - 20mA", "0 - 10V"), and the "la mémoire %1" wording that names a memory field in input messages. Translators cannot pick these up, so a translated build shows them untranslated. This page should be translatable like the other pages.

Today kGroups is a constexpr array of plain C strings. The constructor turns each caption into a QString with QString::fromLatin1, and FieldOf builds field.what from a QStringLiteral. Neither text goes through tr(), so lupdate cannot extract it and no runtime lookup happens. The field name matters because the number-entry code probably builds its refusal messages from field.what. If only the message templates are translated, a French fragment would still land inside them. The caption strings also have no non-ASCII characters, so nothing is lost by dropping fromLatin1.

tr() cannot be called inside a constexpr initializer, so I keep the array as it is. I mark each caption with QT_TRANSLATE_NOOP under the "vadero::MemoriesPage" context, which lets lupdate extract them. Then I call tr(kGroups[table].caption) when I build the QGroupBox. The context string has to match the class's own tr() context exactly, or the lookup will miss. The group object names and the unit strings stay untranslated on purpose. Object names are identifiers, and "mA" and "V" are symbols. A test with a loaded translator should check that the group titles and the memory field name come out translated, and that the object names stay unchanged.